The LV2 edition's tests never check how an instance handles a saved session that a host hands back damaged, or that a newer version saved with more values. Such a chunk might be cut short, carry a stray trailing byte, or hold extra values. The LV2 instance should treat each one exactly as the VST edition treats the same chunk. It should then keep applying its control ports, and afterwards save the same state the VST edition would. That keeps sessions portable between the two editions.

The LV2 edition tests already cover a restore that has no chunk: the instance refuses it and keeps its state. The state tests on the shared side cover a marked chunk with seventy values. Nothing yet pins odd chunk lengths to the VST edition's behaviour. Those lengths are a chunk one byte short of kSavedChunkSize, one with a stray 0x5A after the last value, a 3-byte chunk and one with six extra values. A divergence there would only surface when a user moves a damaged or newer session between hosts.

I don't want to hardcode what each case should yield. I'll use the VST plugin as the oracle. A SwitchedOnInstance loads a full chunk first, then the odd one, then gets the same control values as the LV2 controls. The LV2 instance restores the same two chunks in the same order, with a run between them. That way a refused chunk leaves the earlier full state in place, and I can compare sound and the saved property against saveFrom(vst.plugin). The second restore is only EXPECTed to return success, because the VST side may refuse it without the host seeing an error. Whether LV2 returns success for a refused chunk probably needs a look.

This needs two shared helpers, cutTo and countingValues, placed beside chunkOf and joined in the shared chunk helpers. countingValues replaces the local seventyValues in the state tests, which also gain the 259- and 261-byte cases. The numbers 1.5, 2.5 and so on differ from every default, so any value a load takes or leaves shows up.